The shadow-ellipse test, which asks whether a pixel falls inside the corner shadow, is written out by hand in both remove_shadow and background_compensation. Its arithmetic is duplicated, so the two copies can drift apart. I want one shared definition used by both, and both must keep their current results.

Right now remove_shadow works out yy = y*y/SHADOW_AXIS_Y_SQ once per row. Then, for each x below cols, it checks x*x/SHADOW_AXIS_X_SQ + yy < 1.0 and writes the row's rounded mean level into line[x]. background_compensation repeats the same expression when it fills img1. The header already holds the shadow axis constants. So the cleanest fix is an inline in_shadow(x, y) next to those constants, and both loops call it. I'm also putting the shared constants into a preparation namespace, and each .cpp file pulls that in with a using-directive in its anonymous namespace. That way, unqualified names like SHADOW_AXIS_X still resolve.

One tradeoff: in_shadow recomputes the y term on every pixel instead of once per row. That cost is small. The comparison keeps strict < 1.0 in double, so pixels right on the boundary are treated the same as before. A test should check that the filled pixel mask in both functions is unchanged, including points just inside and just outside the ellipse, and with images smaller than the axes.